When the program is launched inside a HuespinSession under a sanitizer build, the session's environment leaves out the sanitizer settings the outer run was given, so the child runs with defaults. Those settings should carry through, so that the program's sanitizer reports count the way the rest of the run's do.

Right now the HuespinSession constructor builds environment_ from scratch. It sets PATH to the tools folder plus the standard bin directories, LANG to C.UTF-8, and QT_QPA_PLATFORM to xcb, and inherits nothing else. That is deliberate, because it gives the program a predictable environment. The side effect is that ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS set by a sanitizer build never reach the child. Options such as halting or aborting on error then don't apply there, and its reports may be missed.

I don't want to switch to inheriting the whole system environment, since that would undo the isolation. Instead I'll read QProcessEnvironment::systemEnvironment() once and copy only those three names, and only when the outer environment defines them. An unset one stays absent rather than being set empty. A test should check that a set ASAN_OPTIONS shows up in the session and an unset one does not.